The feed corpus conformance tests take the shared folder's location from a build-time setting. When the corpus is not present, two tests fail outright: the small-samples test and the real-world feeds test. The failure is the row-count assertion reporting "corpus not found", or a file read assertion, and a red result does not say why. A developer without the shared folder should see these tests skipped, with a one-line reason saying what is missing. The folder should be named at run time, so one build can run with or without it. The test suite's own feed samples keep running regardless.

Today the file builds a constant, kCorpus, from the compile-time macro QUILL_SHARED_DIR plus "/corpus". Both FeedCorpus tests read an INDEX.tsv under it. SmallSamplesGiveTheExpectedValues asserts more than 250 rows and RealWorldFeedsAreReadWhole asserts at least 25. When the folder is missing, ReadIndex probably returns no rows, and the assertion fails with "corpus not found under …". So a checkout without the shared corpus reports two failures, not an honest "not run". The path is also fixed when the binary is built.

The support helpers now give me SharedDir(), which reads QUILL_SHARED_DIR from the environment. They also give me SharedSkipReason(relative). It returns "" when the variable is set and the file exists, and otherwise a one-line reason: either the variable is unset, or "<path> not found (QUILL_SHARED_DIR=…)". The WordPress peer helper already switches to this. Its skip message comes from the same reason string, so the corpus tests should follow the same pattern and give the same kind of message.

I'll drop kCorpus and add a small CorpusDir(index, reason) in the anonymous namespace. It asks SharedSkipReason about "corpus/" plus the specific index file. On success it returns SharedDir() + "/corpus", and otherwise an empty string with the reason filled in. Each test calls it with its own index, "feeds/INDEX.tsv" or "realworld/INDEX.tsv". It does a GTEST_SKIP with "feed corpus not run: " and the reason when the result is empty, and then uses the local corpus path for the index and for every sample read. Checking the index file rather than the corpus folder matters. A half-populated share that has feeds but no realworld directory then skips only the test that cannot run, and the reason names the exact missing file. I keep the row-count assertions. Once the index exists, too few rows means a truncated or wrong corpus, and that should still fail rather than skip. The per-file ASSERT_TRUE on ReadFile also stays. A sample listed in the index but absent is a real defect.

The header comment should say the corpus comes from QUILL_SHARED_DIR at run time, that .ci/run sets it, and that the tests skip without it. It should also point out that the feeds under tests/data/feeds, exercised by FeedSamplesTest, always run, so coverage does not silently vanish. I need to include support/TestSupport.h for the helpers. The build probably still defines QUILL_SHARED_DIR as a macro elsewhere. That needs a look, along with whether .ci/run exports the variable; otherwise CI would quietly skip the corpus.

To check the result, run the binary with QUILL_SHARED_DIR unset and confirm both tests report skipped with the "not set" reason. Then point it at a folder lacking one index and confirm only that test skips, naming the path. Finally, point it at the real share and confirm both run and compare as before.